Callers of OpenCollection, in the main form, the command-line tools, export, backup and tests, read and change its public fields directly: file name, item count, header fields, lists. That makes the collection's state easy to corrupt from outside. The wanted outcome is that outside code reaches this state only through read-only access, so OpenCollection alone controls how it changes.

Today WriteBackup reads collection.CollectionFileName twice: once to build the backup path through BackupFileName, and once for copyRulesFor. It also reads collection.ItemCount to size the progress step. These are bare public members. The same pattern runs through the main form, the command-line backup and apply commands, text export and the copy tests. The apply command even clears HighList, LowList, HotList and ColdList itself. OpenCollection is becoming an encapsulated class with accessors: fileName(), totals() holding ItemCount, header(), itemList(), currentItem(), isOpen(), and clearExtremeLists() for the one mutation outsiders need. So every caller has to move over at the same time, or the build breaks.

In this function the change is purely mechanical. The file name now comes from fileName() and the count from totals().ItemCount. The behaviour should stay the same: the same backup path, the same progress step, and rules.mayReplaceCollectionFile is still set on a copy of the rules. The existing backup and copy tests should keep passing, with their reads of the file name moved to fileName(). It is worth making sure fileName() returns the same string the field held, including the slash-separated path that the tests split with rfind.